Relations whose local key is an array of ids, such as an author's friends listed in friendIds, are refused by the SQL backends with an error saying array fields cannot be join keys. The document store already joins these by membership. The SQL backends should do the same, including count aggregates over such relations, so that queries give matching results across backends. Object-path keys may still be refused.

Today the translator treats any array or object field, or a path into one, as unusable for a JOIN and rejects it. The shared test models only have "friends" over friendIds. That means nothing checks that object-path keys are still refused once array keys work. Nothing counts over an array relation either. In the models file I add a one-relation metaMentor keyed on meta.mentor, which should keep producing the "cannot map to a scalar column" error. I also add a friendCount compute doing $count over friends, so the aggregate subquery path gets exercised for array keys and not only plain lookups.

The join itself should test membership: json_each on SQLite, jsonb containment on Postgres, JSON_OVERLAPS on MySQL. Paging a membership join per parent is harder, so a $lookup with $limit over an array key should be refused explicitly rather than guessed. The server data needs an author whose friendIds has an unknown id and a repeated id. The test should pin that each listed document joins once, that unknown ids join nothing, and that friendCount agrees with the joined list.